When a channel stops, a sample can be lost or put in the wrong second. The archive holds a tick that arrives just past the start of a second when the second before it is empty, and waits for the next tick to tell which period it belongs to. If the run ends first, that tick should still be stored in its own second, next to any session breaks the stop writes. This must hold whether those session breaks get written or are given up because the buffer stayed busy. The end of a run should leave no held sample behind.

Today the worker test ends a busy-buffer run by calling `flushArchive` on the `ReadBuffer`, which only forwards to the archive's `flushBuffer`. That writes the queued rows and nothing else. The archive, though, can hold a sample: a tick just past a second's start, with the second before it empty, waits until a later tick or the stop says which period it falls in. A plain flush probably never places it, so such a tick is likely dropped when the run ends. The real end of a run is `close`, and that is the path the test should take.

I'll remove `flushArchive` and let `close` be the one way to end the archive. It marks the buffer closed under its lock, then calls the archive's `finish`, which places the held samples and writes the queue within the remaining time. `close` tries the lock with a bounded wait. I pass `finish` whether that lock was actually taken, so it knows whether stores have ended before it touches held samples. I prefer this to making `flushBuffer` place held samples, because a mid-run flush must not decide a period that a later tick might still fall into. Only the stop may decide it. For the same reason the archive's own tests move from `flushBuffer` to `finish`, and `dueSamples` gains a case with ticks at 12:00:00.100 and 12:00:02.010. That case expects rows at 12:00:00 and 12:00:02.

In the worker test I add a `heldTick` column. When it is set, a second value, 6.0, is stored at `Tick + 2010` right after the first one. It runs against both existing situations: the buffer busy past one lock try, so the session break is written, and the buffer busy through the stop, so it is given up with the warning. The held tick must appear in its own second either way, independent of the session break's fate.

The assertion compares value and flag together, not the flag alone, so a held tick in the wrong place, or folded into another row, shows up. Rows are ordered by dateTime. The expected rows are 5.0 with flag 0, then 6.0 with flag 0 when a tick is held, then the 0.0 session break with flag 6 when it is written. `close` must return 0. The warning check stays as it was.